When someone presses F11 to switch a form's window into or out of full screen, the choice is lost as soon as that window goes. The next window shown goes back to whatever the form asks for. The F11 choice should carry over to the windows shown afterwards, until the form's own full-screen wish changes. Locked windows should stay full screen regardless.

Today Form::Show decides full screen from locked() or wantsFullScreen() alone. FormWindow::toggleFullScreen flips the current window between showWindowed and full screen, but it records nothing. So when a form is unloaded and shown again, F11's choice is gone. I want to remember, at the point of toggling, both the resulting state and what the form wished at that moment. I'll keep this as file-level state next to loadedForms and lastScreen, since it has to outlive the window. In Show, if a remembered choice exists and the form's current wish differs from the wish stored with it, the grown-up has changed their mind. I drop the memory and the wish counts again. Otherwise the remembered state wins. Locked still overrides everything, and toggleFullScreen already returns early when locked, so nothing is recorded there. Storing only a bool would never let a later change in wantsFullScreen take back control, which is why the wish is paired with it.

The test needs a form whose wish and lock can be set. It should check four things: F11 on carries into the next window, F11 off carries too, flipping the wish overrides the memory in both directions, and a locked form shows full screen and ignores F11. The header comment on toggleFullScreen should mention the carrying over.